The note written when the binder content is raised to the minimum prints the water–binder ratio as "0.6". Everywhere else the report states W/B to two decimals, as "0.50". The note should say "0.60" so the design's notes agree with the rest of the report's precision.

Today the JSON result for a JGJ 55 design has a note that begins "胶凝材料用量 167 kg/m³ 小于钢筋混凝土在水胶比 0.6 时的最小胶凝材料用量 280 kg/m³". The ratio in that note is probably printed with a shortest-form number format. The same figure elsewhere is written at its stated precision: the report shows "W/B = 0.50" and "195 / 0.50". I want the note to use that same two-decimal form. I will not change the structured field. The JSON key "waterBinder" stays a plain number, 0.6, and the test keeps checking it that way. Only the human-readable note text changes.

The fix belongs wherever the note string is built. I still need to look at whether other notes or warnings format W/B the same loose way, for example the maximum-W/B and fly-ash limit checks, and make them match. The test should pin the exact note text with "0.60" and also confirm that the numeric "waterBinder": 0.6 field is unchanged.